Our host tools each open and read their inputs in their own way. The setup builder accepts only plain files and reads them by size. The packer opens its input with its own code and reads pipes with its own loop. As a result, messages for a missing file, a dangling link or a folder differ between the tools. A file that is rewritten or grows while a tool reads it can also go unnoticed. I want every tool to read inputs the same way. A plain file should have its size known up front and must not change while it is read. Standard input or a pipe, where a tool allows it, should be read to its end under a size limit. Every failure should be one message naming the file.

Right now there are two separate input paths. The setup builder has a private class that checks the path with std::filesystem, opens it (with O_NONBLOCK on POSIX), takes the size from GetFileSizeEx or fstat, and refuses anything but a regular file. The packer keeps a raw descriptor inside a FileInput and has its own OpenInput wrapper around open with O_RDONLY. It also has its own ReadAll, which grows a buffer geometrically up to one byte past MaxPackSize. The two share ReadSome and little else, so their wording and their checks have drifted apart.

I'll put one reader in the shared file helpers, next to ReadSome and WriteAll, so that both tools, and any later tool, get the same behaviour. The reader is told up front which kind of input it accepts: a plain file only, or any stream. Copying the stricter check into the packer would only make a third variant.

For a path, I keep the filesystem look first because it gives the clear messages: "not found", "is a dangling link", "is a folder", "is not a plain file". Something else can be put at that name between the look and the open, so I check again with fstat after opening. When only plain files are allowed, I open with O_NONBLOCK so that a FIFO swapped in does not wait for a writer. A stream kind opens blocking. For a plain file I record a stamp when it is opened. The stamp holds the size and the write and change times (with nanoseconds on POSIX, and LastWriteTime and ChangeTime on Windows). ExpectEnd then tries to read one more byte and compares a fresh stamp with the first one. Either kind of difference raises "changed while being read". ReadAll on a plain file reads exactly the recorded size. If it hits end of file early, it raises the same error, and when it finishes it calls ExpectEnd.

For a stream, ReadAll grows the buffer geometrically but never past limit + 1 bytes. That value is clamped to SIZE_MAX so a 32-bit build cannot overflow. It stops once it holds that many bytes, so the caller can tell "too large" by checking for more than the limit. That check stays with each tool, because the limits and messages differ. Standard input is duplicated (F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows) so that closing the reader leaves descriptor 0 alone. On POSIX, a folder on standard input is refused. On POSIX, standard input is always read as a stream even when it is a regular file, because the offset may already be past the start.

Returning an InputFile from StandardInput needs a move constructor on NativeFile, and the header has to declare the class with its Kind. The setup builder's private class becomes a small OpenInput that builds a plain-file reader and applies kMaxImageSize. The packer's FileInput becomes an adapter over the shared reader. Its packing path streams a plain file using the known size and calls ExpectEnd afterwards. Both tools drop their now-unused platform includes, and this file gains fcntl.h and sys/stat.h.

Tests should cover several cases. A FIFO named as a plain-file input must fail with "is not a plain file" and not hang. A dangling symlink and a folder must each get their own message. A file that is appended to or rewritten during a read must give "changed while being read". Input piped in at exactly the limit must be accepted, and one byte more must be refused by the tool. Standard input redirected from a file must be read in full as a stream.